Arrange can run a long time on a big library, and while it runs the window freezes with no sign of progress and no way to stop it. Arrange should show a progress window once it takes more than a moment, and that window's Cancel should stop it. Shuffle and Arrange also draw from a fresh clock-seeded generator on every press, which makes the playlist controller impossible to test deterministically. Tests need to be able to fix those draws and to make the progress window appear at once.

Right now the playlist controller holds only a Playlist and a PlayerControl pointer. Playlist::arrange pairs every entry with a search through all the later entries, so it is quadratic in the list length and gives the user nothing to watch. Playlist::arrange is gaining an ArrangeProgress callback, called with entries done and total, that stops the loop when it returns false. It also skips entries that have no categories. On the controller side I add arrange_with_progress, which waits arrange_quiet_ms_ before it reports anything. It then opens a window within arrange_show_ms_ and updates it every arrange_report_ms_. The defaults are 150, 250 and 50 ms, and set_arrange_progress_delays overrides them so tests can make the window show immediately.

For determinism, set_draw stores a fixed_draw_. The private draw() probably returns that when it is set, and otherwise a generator seeded from the clock on each press. The controller also needs references to the form and Tdb, a take_filter helper that reads the filter from the list's item index, and a guarded wrapper around handlers. The showing_checks_ flag tells the difference between filling the check list and a user tick. Tests should pin down a fixed-draw order, and that Cancel leaves a partly arranged list.